Archives can't be opened when their path contains non-ASCII characters, for example when the executable sits in a folder with accented, CJK or emoji characters on Windows. Opening an archive from any path the file system allows should work, just like reading whole files already does.

Today read_whole_file converts both the mode and the name to UTF-16 with mode_to_wide and path_to_wide, then hands them to os_file_open, so it copes with any name. archive_open, though, calls plain fopen with the narrow UTF-8 path. On Windows that narrow API probably interprets the bytes in the local code page, so a folder name outside it cannot be spelled and the open fails. The fix is to pull the wide-conversion sequence out of read_whole_file into a reusable file_open(name, mode), declared in the shared header next to file_length, and have both read_whole_file and archive_open go through it. Copying the conversion into the archive code would work too, but then two call sites would keep drifting.

Edge cases: if either conversion yields null, file_open returns null, same as a failed open. The mode is now passed through rather than hard-coded as "rb". A test should open an archive whose file name mixes Latin-1, CJK and a four-byte emoji, then check that the entry count and entries match.